When a recording is interrupted and then repaired at the next start, any markers the user placed during that recording are lost. Before the interruption, the recording's journal already holds those markers. The repaired file should carry them just as a normally finished part would. A marker that falls after the last frame that survived should mark the end of the file. If the markers cannot be written, the recovery report should say so. The repair itself should still count as done.

Today Recovery::repair calls m_repairer->RepairOpenFile on the open fd and, if it doesn't throw, returns an empty string meaning success. The markers sitting in part.entry.markers are never used. The writer side now journals markers as it places them. Waiting markers are journalled at the current part frame count. So the journal's markers are what I need to write. I'll let the try block cover only RepairOpenFile. After it succeeds, I write the markers and still return success. A marker failure shouldn't turn a good repair into a refusal, so I catch it separately and add the engine's text to report.said.

The frames in the journal can point past what the repair kept, because the tail of the file may be gone. So I open the repaired file through the same m_repairer and read GetNumSamples, treating a nonzero GetErrorCode as zero frames. Then I clamp each marker into the range 0 to frames. An empty marker list skips the open entirely. I take the vector by value so clamping doesn't touch the journal entry. The writer sorts markers before SetMarkers; I should probably sort here too, or confirm the journal order is already fine. Tests with the fake engine should cover several things. A repaired file gets its journalled markers. A marker beyond the kept length is moved to the end. A failing SetMarkers leaves the repair reported as successful, with the error text said. No markers means no extra Open.